The navigator builds I/O channel and repeater nodes by reading each channel into the shared channel table's record buffer and then calling getters on the table. Any other code that touches the same table between the read and the getters can change what the caption and icon show. Each node should instead work from its own copy of the channel it asked for, so it cannot be disturbed by or disturb other readers of the table.

Today `AddIOChannelNode` and `AddRepeaterNode` call `channels.Read(channel)` and then read `GetChannelNumber`, `GetDirection`, `GetRepeaterFitted` and `GetChannelName` straight off the `TIOChannel`. That leans on the table's current-record state. The content lister and the tests are moving away from that shared buffer to a by-value record from `channels.at(channel)`, an optional `IOChannelRecord`. The navigator should use the same access so the whole codebase reads channels one way. I'll take the record once, return nullptr when it is empty, and read every field from it. That covers both a missing channel and, for repeaters, `GetRepeaterFitted() != 1`.

Behaviour should not otherwise change. The caption still comes from `navigatorChannelCaption` with the module type, address and channel number. The image is still 33 for module type 2, and for other types 41 or 40 depending on direction. The repeater caption is still the two-digit padded number, " - ", and the name. A test should check that a missing channel gives no node, that a repeater with the fitted flag not 1 gives no node, and that captions and icons match for inputs and outputs. The TIOChannel reference stays, so nothing else in this file needs to change.